The divisor drawing tests are awkward to extend. The table test that counts curves and labels can only express one kind of tweak: setting a branch's first node to multiplicity 0, selected by an index, with -1 meaning no tweak. The "core with no arm length" case therefore lives in its own test, together with the null-pointer checks, even though it is just another count of curves and labels. I want every "parse this tree, maybe adjust it, count what is drawn" case in one readable table, each row carrying its own description. The expected counts must stay the same.

Today `CountsOfCurvesAndLabelsFollowTheTree` uses a local `Case` struct with a notation, an integer `zeroBranch`, and the expected segment and label counts. After parsing, if `zeroBranch` is at least 0, the loop sets `root.neighbors[zeroBranch]->multiplicity = 0`. The trace string is built from the notation plus the branch index, so the multiplicity-0 row shows up in a failure as "(3;...) zero branch 0", which says little about what the row checks. A second test, `NothingForNullOrForAComponentWithoutArmLength`, combines two unrelated things. It checks that `drawDivisor` and `drawChain` with a null node add nothing. Then, in the same `DrawList`, it parses the small fiber, sets `root.armLength[0]` to 0.0, draws it, and expects 12 segments and 6 labels.

The real issue is that the table's single integer only allows one kind of modification. The arm-length case has the same shape as the other rows (parse, adjust, draw, count), but it cannot be a row. I could add a second sentinel field for arm length, but each new variation would then need another field and another `if` in the loop. Instead I'll let each row carry an optional `std::function<void(DivisorNode&)>` that is applied to the root after parsing, with `nullptr` for rows that change nothing. The loop then only needs to check whether the function is set and call it. Adding `<functional>` is the one include change. I'm also adding a short `label` to each row and using it for `SCOPED_TRACE`. A failure will then read "multiplicity 0: nothing behind it either" or "no arm length: the core vanishes, its branches stay", so the explanatory comments move into the data.

The counts stay unchanged. The small fiber gives 15 segments and 7 labels; the empty branch gives 7 and 3; three single curves give 9 and 4; long chains give 3 + 8 + 4 + 4 and 9; multiplicity 0 on the first branch gives 11 and 5; and zero arm length on the core gives 12 and 6. I'm keeping the comment about degree-3 cores, degree-2 chain nodes and end ovals above the test, because it explains where those numbers come from. I'm also reordering the rows slightly so the two modified cases come last.

The null checks don't fit the table because they have no notation. I'll keep them at the end of the same test, in a separate `DrawList` called `nothing`, and give the `EXPECT_TRUE` a message saying null draws nothing. One more point matters here. The old test drew the arm-length case into the same list that the null calls had already used. That only worked because the null calls left the list empty. Giving every row a fresh `DrawList` and pool removes that dependency.

The const anonymous struct array holds a `std::function`, and aggregate initialisation with lambdas and `nullptr` works for it. The captureless lambdas take the root by reference, just as the old inline code modified it. Declaring `segments` and `labels` on one line keeps the table narrow.

The test still needs to fix, for each tree and each change, exactly how many segments and labels `drawDivisor` produces, and that null input to `drawDivisor` and `drawChain` adds nothing. Those are the same assertions as before, reorganised so the next variation only needs one more row.